When the updater downloads the game's launch file on a POSIX system, it is written without execute permission, so the game cannot be started after an update. The catalogue's launch file should come out executable for its owner and for whoever may read it. No other file should change.

Today fetch_needed_item downloads the item into a temporary file beside the target. It checks the size and SHA-256 and returns the file unflushed, or nothing if the selected source changed meanwhile. That temporary file gets the umask's default mode for a new file, and nothing marks the launch file as runnable. I want the launch file written executable at fetch time, on the open descriptor, before it replaces the target. That means adding execute to the mode the umask produced, following with_execute_for_readers: execute goes to the owner and to each class that has read. Blanket 0755 would ignore a restrictive umask, and chmod by path after the rename would act on a path rather than the file we hold.

Only the catalogue's launch file gets the bit; every other item keeps the plain mode. The header comment has to say so. The failure contract stays as it is, so a failed download still leaves no temporary file. The fetch code that calls add_execute_for_readers on the temp file's fd still needs writing. Tests should pin the mode mapping, including 0600→0700, 0000→0100 and setuid being kept, under several umasks. Separately, add_owner_execute should refuse links and non-regular files and leave another user's file alone.